The sending options (alphabet, concatenation, and whether delivery results are shown) are read as raw integers with defaults repeated at every call site. Each caller also interprets the numbers itself, such as alphabet 0 meaning GSM. This scatters the meaning and risks drift. The options should be read and interpreted in one place.

Right now UpdateCounters pulls kAlphabet and kConcatenation out of settings_ with GetInt and a default of 0. It passes both unsigned values into MessageCount. It shows the GSM note when alphabet == 0 and the text has characters outside GSM. SendFlow repeats the alphabet read for EncodeMessageText and compares kShowDeliveryResults (default 1) against 1. The benchmark loop reads the same two keys. So the defaults and the magic value 0 are duplicated, and any change to one copy silently breaks the others.

I'll introduce a small value type read once from settings. It will offer named predicates such as whether the alphabet hex-encodes the text and whether delivery results are shown. MessageCount and EncodeMessageText then take the whole object instead of loose integers, so their signatures have to change as well. The GSM note condition becomes the negation of the hex-encoding predicate, which must stay equivalent to alphabet == 0.

Tests should pin down three things. The defaults apply when the keys are missing. Alphabet 0 means the text is not hex-encoded. The show-results flag is true only for the value 1, as before.